A GPX or LOC waypoint can currently grow without bound. Each field is capped, but a waypoint with many large fields, or with endless logs and travel bugs, can still fill memory. Reading should limit each whole waypoint and keep going. The user should get a notice saying how many waypoints were cut short and what the limits are.

Today OnText hands each chunk of text to AppendCapped, which caps only the single field at kMaxFieldBytes. Nothing limits the waypoint as a whole. Many fields near the cap, or thousands of logs, each with its own capped texts, add up with no ceiling. So I am giving each waypoint a byte budget, kMaxWaypointBytes, which is reset in BeginWaypoint (and in the LOC reader's waypoint start). AppendCapped will lower that budget and report false when it leaves text out. I prefer this to a total for the whole file because a large file of normal waypoints must still read completely.

Empty log or bug entries cost no text, so EndLog and EndBug will charge a fixed kEntryCost each and drop the entry once the budget runs out. I also need a counter for cut waypoints. A per-waypoint flag keeps one waypoint from being counted more than once, and NoteCut handles that for GPX. Tests should check the following:
- A waypoint that goes over the budget is counted exactly once.
- The next waypoint starts with a full budget.
- Endless empty logs stop being kept.
- The singular and plural notice texts appear in the right cases.